Several test files each define their own Outcome struct and their own copy of the code that sends a command through app_.router.call and waits for the answer. The copies have already drifted: some wait without any limit and will hang if a command never answers, while others give up after a guard period. Tests need one shared way to call a command and wait for its answer, so they all behave the same way.

Today this downloader fixture builds a shared promise and passes a callback to app_.router.call. The callback sets the promise to ok plus the value, or to not-ok plus the error message. wait() polls the future for HangGuard, which here is 60 seconds. If the answer does not arrive in time, it records ADD_FAILURE "command did not answer" and returns an empty Outcome. The Windows downloader fixture holds the same code almost word for word. The command-table and resources fixtures use a promise on the stack and block on get() with no limit, so a command that never answers hangs those tests instead of failing them. The cause is copy-paste, so I want one support header with Outcome, an async call, a bounded wait and a blocking call that uses both.

I am keeping the fixture methods call_async, wait and call as thin forwarders, so the test bodies stay as they are. The async helper has to keep the shared_ptr promise, because the callback may outlive the caller's frame. The stack promise only works when the caller blocks until the answer comes. Outcome members need default values, since the command-table version had none and the timeout path returns {}. After this, HangGuard may no longer be used in this file and probably needs a look. A test of the helper should check that a command that never answers fails after the guard time instead of hanging.